The pie chart view tests say "piece" in places where the rest of the chart code and its tests say "slice", so they read inconsistently. One test also checks the static legend-text helper directly instead of the legend the chart actually shows. The tests should use the same word throughout and check legend formatting only through what a reloaded chart shows, so they stay valid if that helper changes.

The data-driven legend test already builds an MMPieChartView, sets the visualization type, calls reloadData and compares legendTexts against expected strings such as "看涨0.0%" and "看跌100.0%". Next to it, legendText_formats calls MMPieChartView::legendText directly: one call rounds 12.345 to "A12.3%" under type 0, and another uses the preformatted "7.50" under type 1. That ties the tests to a static helper's exact signature. The legend the user sees is what matters, and the legendTexts rows cover that path. So I will delete legendText_formats rather than rewrite it. I still need to check whether the helper's callers or signature are changing in other files. I also need to check that the type 1 path, which takes a preformatted string, is covered by a legendTexts row. If it is not, it needs one, so that dropping the direct check loses no coverage.

The other part is wording. The row "a negative piece counts as nothing" and the comment about "no data source and no pieces" become "slice", which is the usual term for a pie chart. The row's inputs and expectations stay the same: a -5 next to a 5 still gives 0.0% and 100.0%. This is only a name change, and QTest row names are just labels, so nothing else depends on the old text.